Whether a request came from the view's own pages can today only be learned as one step inside the guard's full check, after host and secret. The server probably needs that answer by itself, to tell requests it may send back (for instance, ones lacking the cookie) from foreign ones, without changing the guard's verdicts.

Today `LocalRequestGuard::Check` runs three tests in order and returns the first that fails: a wrong Host gives `kWrongHost`, a missing secret gives `kNoSecret`, and the Sec-Fetch-Site test gives `kForeignSite`. That last test is written inline. A null header passes, "none" and "same-origin" pass, and any other value fails. Nothing outside `Check` can ask this question alone. I will move it into its own function. It reads no member, so it can be static. `Check` will call it as its last step. I prefer this to adding a mode or a new verdict to `Check`, because that would change the order of the checks and what current callers see.

The rules stay exactly as they are. An absent header counts as coming from the view's own pages, and the comparison is exact and case-sensitive. So "same-site", "cross-site" and the empty string are refused. The header needs the new declaration. Callers in the server that want the answer on its own still need a look. Tests should check that `Check` gives the same verdicts as before for each combination of inputs. They should also call the new function directly with nullptr, "none", "same-origin", "same-site", "cross-site" and "".